The battle setup in this test file copies the ship-type and commander-roster setup from the heaviest-battle benchmark almost line for line. The only real differences are the fleet and battery durabilities. Because of this, the two can drift apart without anyone noticing when one of them is tuned. I want one shared definition of "two armies ready to place" that both places use, with durability as the only thing they vary.

Right now `battleOf` calls `resetUnits` and then fills in ship type 1 for fleets (attack 12, defence 8, mobility 3, durability 60, turn rate 20) and ship type 2 for batteries (attack 16, defence 12, durability 300). For each side it points the fleet and battery ship types at those two types and fills every roster commander with the same stats: attack 5, defence 5, mobility 2, leadership 500, status 1. After that it places units slot by slot. The benchmark's `heaviestBattle` has the same preamble with durabilities of 400 and 2000, so the setup is written out twice.

I'll move the preamble into the benchmark header as `armiesOf(g, fleetDurability, gunDurability)` and have `heaviestBattle` call it with 400 and 2000. `battleOf` then includes that header and calls it with 60 and 300. Placement stays with the callers, because the test places units around a centre (cx, cy) with fleet and battery counts while the benchmark places its own layout. Folding placement into the shared part would tangle the two. Durability is stored as `std::int16_t`, so the helper casts the argument, and callers need to stay within range. That holds for all four values. The include is a relative path up into the bench directory, which is probably acceptable for a test. The existing battle tests should keep passing, because the stats they run with are the same as before.